The plain-text branch of the plan command's printf call is wrapped in a way the project's formatter would not produce, and a line runs past the column limit. The same drift shows up across other files. The code should match the project's formatting rules so formatter runs stay clean, with no change in behaviour.

In PlanCommand, the non-JSON branch prints the plan summary with one std::printf call. The format string starts on the printf line, and the arguments are aligned under the opening parenthesis. The second line of the format string, which holds the total frames, play time and expected size parts, probably runs past the column limit the formatter enforces. The formatter would instead break right after "std::printf(" and put the arguments on an indented continuation. The other files show the same settings being applied everywhere: attached braces on structs, assignments broken before "=", sorted includes, and empty function bodies written as two lines. So this is a formatting pass. Nothing is fixed by hand.

The format string, the arguments and their order all stay exactly as they are. Only the line breaks and indentation change, so the printed output is byte-for-byte the same. No new test is needed. The existing plan command output checks should pass unchanged, and rerunning the formatter should produce no further edits.